If the player's writable folder (saves, settings) is moved or renamed while the game runs, the game keeps using the old path. A move makes saves go missing or fail, and if something new appears at the old path, the game writes its files there without noticing. The writable folder should be the one found at startup for the whole session. A moved folder keeps receiving the saves, a removed one makes them fail, and nothing is ever written into whatever later lies at the original path.

Right now the file manager keeps the writable folder only as a path string, m_writable_path, ending with '/'. Everything below it works by gluing names onto that string. listFolder goes through findFilesIn, which uses opendir and stat on paths. createFolders calls mkdir on each prefix. cRealFile opens the full path. The profile code's checkListable runs opendir on getWritablePath() plus a folder name. Every call resolves the path again, so a rename or swap of the folder between calls redirects the game without any sign.

My plan is to open the writable folder once at construction with O_PATH, keep it in m_writable_handle (left at -1 if the open fails), and expose it through getWritableHandle(). Every operation then becomes a relative *at call. listFolder takes a base handle, and AT_FDCWD keeps the data folder working by path. findFilesIn uses openat plus fdopendir and fstatat. createFoldersAt wraps mkdirat, and createFolders becomes the AT_FDCWD case. cRealFile gets a constructor that takes a folder, a name, and a separate name for error messages. I prefer this to re-checking the path's device and inode before each use, because a check like that can still be raced, while a handle cannot be redirected at all. Names passed under a handle must be made relative: leading '/' is stripped, and an empty name means ".". The single-instance lock should also be able to take the handle.

Tests should cover these cases. Rename the writable folder after construction, save, and find the file in the moved folder. Put a new folder at the old path and confirm it stays empty. Remove the folder and confirm the save fails. Name a file with a leading slash and confirm it stays below the handle. Confirm that listing and checkListable still work.